The CLAP build of the slice-repeat effect has factory presets, but a CLAP host has no way to ask the plug-in to load one. The plug-in answers audio-ports, params, state, gui, timer and fd requests, and nothing for preset loading. A host's preset browser therefore cannot apply a factory preset. The plug-in should accept a host's request to load a factory preset under both the final and the draft extension id. It should set the parameter values to that preset's values and tell the host the request succeeded or failed. A request for a key that does not exist should fail cleanly with a message.

Today `getExtension` in the CLAP adapter returns the plug-in's own extension tables for audio-ports, params, state, gui, timer support, posix-fd support and the live summary. For any other id it returns null. The factory preset table exists, and the VST3 side already exposes programs. The CLAP side has nothing a host can call to pick a preset. The host pointer is kept only for the editor's timer, descriptors and flush requests.

I'll add a static preset-load extension with a single `loadPreset` entry. `getExtension` will return it for both `clap::kExtPresetLoad` and `clap::kExtPresetLoadDraft`, because hosts still ask under the draft id. The presets module probably already offers `presetOfLocation`, which turns the location kind, location and load key into an index, with a negative result for no match. When it returns a negative index, I call the host's `onError` with OS error 0 and the message "no factory preset has this key", then return false. When it returns a valid index, I give that preset's plain values to `parameters_.setAll`. This is the same path a loaded state uses, so the values reach the sound at the start of the next block and I need no separate handoff to the audio thread.

There is one difference from state loading. The host did not choose these values itself, so it must re-read them. After setting the values I call the host params `rescan` with `kParamRescanValues`, then the preset-load `loaded` callback so the host can record which preset is active. Both callbacks come from the host and may be missing. I'll write a small `hostExtension` template that checks for a null host or a null `getExtension`, queries the id, and falls back to the draft id if one is given. Each function pointer also gets a null check before I call it. Looking up the extensions on every load is cheaper to reason about than caching them at `init`, and preset loads are rare.

The header comments need to say that preset-load is now answered and that the host is now also told about values a preset set. The test host needs to offer the preset-load extension under both ids. It should keep a record, guarded by a mutex, of the loaded keys and the error messages so tests can read them.

Tests should pin down several things. Loading each factory preset's key sets the values to that preset's plain values and appends the key to the loaded list. An unknown key returns false, leaves the values unchanged and appends the error message. The extension is found under the draft id as well as the final one. A host that offers no extensions can still load a preset without crashing.